The test for old preset versions does more than its name says: besides the remapping of old steps, it also checks version 1 mappings for parameters 10 and 11. I want it trimmed so it ends with one clear check that the current version leaves values alone.

Today the test first shows that an older version remaps parameters 18 and 9 ("peak", "K-14"). It then sets 10 to 0.5 and 11 to 0.8, switches parameter 25 to 0.015 to reach version 1, and expects "16" and "type C". Only after that does it set 10 to 0.5, set 25 to 0.025, and expect parameter 10 to still read 0.5. The version 1 block is a second scenario inside one test, and its expectations depend on how that version divides its steps. Other test files are being trimmed the same way.

I can't just delete the version 1 block. Without it, parameter 25 still holds the old version from earlier in the test, so setting 10 and then 25 would check a switch from an old version, not the current one. So I set 25 to 0.025 before touching parameter 10. Then the later 0.025 is a re-assignment of the current version, and the test pins down that it leaves parameter 10 at exactly 0.5.